Deciding whether a MIDI key is black is a plain note-naming question, but today it is answered by the keyboard layout widget under the wizards folder. That forces the drum-kit logic, its tests and other non-widget code to depend on a UI helper. Note and pitch-class naming should live with the model, and the keyboard layout should sit with the shared widgets.

Right now DrumSlotKey, DrumKit::StepLowest and DrumKit::Build all call KeyboardLayout::IsBlack, and so does the piano key delegate in the wizard dialog. That pulls "wizards/KeyboardLayout.h" into model-level code only to learn which keys are black. Meanwhile the temperament header defines kPitchClasses and PitchClassName, which are the same kind of note knowledge. My plan is to gather these into a model header, model/NoteNames.h, with a free IsBlackKey function. The temperament header will include it in place of its own definitions, and KeyboardLayout moves to widgets/. I'd rather not keep a forwarding KeyboardLayout::IsBlack, because a UI class that wraps a model predicate keeps the wrong dependency alive.

The drum-kit test needs its includes updated for both moves, and its asserts switch to IsBlackKey(61) being true and IsBlackKey(64) being false. The white-key stepping checks still need to hold: DrumSlotKey(37, kWhiteKeysOnly, 0) gives 38 and slot 1 gives 40. Other files that used PitchClassName or the old editors/ headers probably need their includes checked.